The NTFS test image helper always formats with mkntfs at its default settings, so the NTFS allocation-map checks cannot run on volumes with non-default cluster sizes. Callers need a way to pass mkntfs formatting options through, as the exFAT helper already allows.

Today MakeNtfsImage creates an empty file of sizeKiB and runs "mkntfs -F -Q" on it with no way to vary the format. Then, if contentDir is non-empty, it copies files in. MakeExfatImage already takes an options string and splices it into its mkfs command. I want NTFS to work the same way so a parameterised test can build volumes with "-c 512" and "-c 16384" alongside the default. Those cases exercise clusters with both fewer and more sectors than the default, and the comparison against the tool's $Bitmap has to hold for each of them.

I'll add an options parameter before contentDir and insert it between "-F -Q" and the quoted path. Like the exFAT helper, it passes the string to the shell unquoted, so several flags can be given at once. An empty string still yields a valid command. The declaration in the header has to change to match, and every existing caller has to be updated to pass "" so its current default formatting stays the same. The new test should check each cluster's sectors against the bitmap, and should check that sectors past the last cluster are reported as used.